Backdrops in the tray menu and the call pop-up turn translucent whenever any compositor is running, even where the desktop does not blur what lies behind them, and even when only a leftover blur announcement from a crashed compositor remains. Windows should only be see-through where the desktop actually blurs behind them. They should follow changes in that answer rather than fixing it once at construction.

Today MenuWindow is a plain QWidget that calls Backdrop::prepareWindow in its constructor. That sets WA_TranslucentBackground from Compositor::isActive() once, and Backdrop::opacity asks the same global. So any running compositor counts, whether or not it blurs. The decision is also frozen when the window is built. PanelWindow repeats the pattern and also picks its frame from Compositor::isActive(). I want one base class, BackdropWindow, that owns the translucency decision. It should base that decision on whether the desktop blurs, by way of Compositor::blursBehind, and re-check it before showing. Backdrop then reads seeThrough() from its own window's attribute instead of the global, so a backdrop and its window cannot disagree.

For MenuWindow this means deriving from BackdropWindow, dropping the prepareWindow call and the Backdrop include, and forwarding event, showEvent and keyPressEvent to the base rather than QWidget. I probably also need to confirm that the base's showEvent or setVisible does the re-check, since the menu does not call anything itself. Tests should pin down the blursBehind table: X11 with blur, without blur, no compositor, a stale announcement, Wayland ignoring XCB answers, and offscreen counting as blurring. They should also check that a backdrop in such a window paints the stored opacity only where blur applies.